Text values in VALUES lists and DEFAULT clauses can only be written as a single quoted string today. A value that contains line breaks, such as 'a' & Chr(13) & Chr(10) & 'b', is rejected, so statements that put such values on one line fail. Binary and OLE columns also take only text, which is stored as UTF-16LE, so raw bytes cannot be inserted. Both forms should be accepted. Joined text should yield exactly the characters it spells. Byte literals written as 0x followed by hex pairs should store those bytes and be a type mismatch for any other column type.

Right now the lexer's literal() handles a string or date literal, a number, NULL and the boolean words, and fails on anything else. parseValues, parseDefault and parseLiteralText all go through it. A VALUES entry like 'a' & Chr(13) & Chr(10) & 'b' therefore parses 'a' and then stops at the ampersand, which makes it a syntax error. An entry starting with 0x is read as a number and also fails. binaryValue only accepts LiteralKind::String and encodes it as UTF-16LE, so there is no way to write bytes.

For joined text I keep the Literal as a view into the statement text, the same way strings and dates are kept. I add a joined flag and leave the evaluation to the point where the value is built. That means one scanner has to do two jobs: measure the span while lexing, and append the text when appendUnquoted needs it. So I write free functions in sqllex. joinedText, quotedPiece and chrPiece each take an optional output string and return an end position, or npos when the text does not fit the form. Because they are free functions on a string_view, the coercion code can replay lit.text from position 0. valueLiteral is a thin wrapper around literal(). If the entry starts with C or c it is treated as a joined text straight away. Otherwise it calls literal(), and only when it gets back a String followed by '&' does it go back and rescan the whole span from the starting position. Plain literals come out exactly as literal() gives them.

Edge cases I have to handle. Chr only accepts values up to 127, so the result is always a single ASCII byte. ChrW accepts any UTF-16 unit that is not a surrogate, and coding::appendUtf8 writes it. The digit loop stops after six digits to keep the count bounded, and the range check afterwards rejects anything too large. Blanks are allowed around the parenthesis and around the number. A trailing '&', an unclosed call, a non-digit argument, another function such as Space, and a Chr followed directly by a quoted piece all have to fail. Since npos means failure, valueLiteral throws the lexer's syntax error, which is kSyntaxInsert inside INSERT. Doubled quotes inside the pieces collapse to one quote.

For bytes, I add binaryLiteral to the dispatch in literal(), ahead of numberLiteral, and trigger it on "0x" or "0X". It requires an even number of hex digits and fails if a name character follows immediately, so 0x0, 0x0G and 0xAB12z are rejected. A bare 0x gives empty bytes. This needs LiteralKind::Binary, plus isHexDigit and hexValue in sqlchars.

Other code has to follow. binaryValue decodes the hex pairs and still enforces the Binary column size limit. textValue and literalAsNumber must throw typeMismatch for Binary instead of falling through. appendUnquoted replays joinedText when joined is set. Another switch that turns a literal into a Value needs a Binary case. It is also worth checking that no other switch over LiteralKind misses the new kind.

Tests should check that the joined forms give exact bytes: CR/LF, the doubled quote, and ChrW(1078) coming out as two UTF-8 bytes. They should show that a joined value that is too long for a Text column gives the same error as the equivalent single literal. They should list the bad forms and check each gives kSyntaxInsert. For bytes: the OLE and Binary round-trips, the empty 0x, an overflow of a Binary(2) column, and type mismatch for Text, Long, DateTime, Bool and Guid columns.